There is no way to pick which sound card the program plays through or how large a buffer it uses. Playback always goes to the system's default output at one fixed period. That is a problem for anyone with an audio interface they want to use, and for anyone who needs a smaller buffer for lower latency or a larger one to stop dropouts. The wanted outcome is that the chosen card (or the system default) and a period from a fixed set of sizes are stored in the preferences file and come back after a restart.

The preferences class already reads and writes a series of small items keyed by four-character codes. The launch grid and the document folder are the latest. `load()` pulls each item through `loadShort` with a range, or through `GetDataLen`/`LoadData` with checks of its own, and `save()` writes each one back. `isOwnItem` lists every code the class treats as its own. Nothing covers an output device or a period, so the panel and the engine have nowhere to keep such a choice. I add two codes: 'ocrd' for the card's system name and 'oprd' for the period in frames. Both go into `isOwnItem` next to the others, so the file handling treats them like the rest.

Loading gets its own private `loadOutput`, alongside `loadNetLink` and `loadNetIdentities`, so `load()` stays one call per concern. For the card I follow the document-folder pattern. The stored length has to satisfy `n > 0 && n < kBLOutputCardSize`, which leaves room for the terminator. The bytes are read into a zeroed local buffer and rejected if any byte is below 0x20, which catches both embedded zeros and control characters. The member is overwritten only after the bytes pass. Copying the whole zero-filled buffer with `sizeof card` keeps `outputCard` terminated. A missing, oversized or damaged name leaves the default empty string, which means the system's default card.

For the period I reuse `loadShort` with a 1..4096 range and then require the value to be one of the entries in `kBLOutputFrames`. The range alone would accept something like 300, which the card probably cannot be asked for. Membership alone would skip `loadShort`'s own checks. Doing both in that order means a value outside the list never reaches `outputFrames`, so the default of 512 stays.

Saving mirrors the folder. The card is written only when `strlen(outputCard)` is non-zero, so choosing the default means having no 'ocrd' item at all. That matches the load side, where an absent item also means the default. I still need to check that an 'ocrd' left over from an earlier save disappears when the user switches back to the default. That likely depends on how owned items are handled before writing. The period is always written with `saveShort`, and each result is folded into `ok` like the others.

Other parts have to change with this. The header needs the size and frame-list constants, the two members, the private declaration and the format notes for 'ocrd' and 'oprd'. The constructor initialises `outputCard` empty and `outputFrames` to `kBLOutputFramesDefault`, in declaration order before `documentFolder`. The preferences panel needs working copies and stepping controls on a new layout, and `confirm()` has to hand the choice to the engine. The info panel can show the card and period the next Play opens. I have to check in the engine that an unknown card name, for example from a device that has been unplugged, falls back cleanly.

A test should pin down several things. A round trip of a typical card name and each allowed period should come back unchanged. A fresh object should start with an empty card and 512. A name of 256 bytes or longer, or one containing a zero or tab byte, should be rejected and leave the default. Periods of 0, 300 and 8192 should be rejected. Saving with the default card should write no 'ocrd' item, and reloading it should still give the default.